Standardization sometimes produces an absurd scale instead of failing. When the design fits every residual that enters the pooled variance exactly, those residuals are zero in exact arithmetic. Examples are a feature with no residual degree of freedom, or a reference level with a single sample. Rounding leaves a tiny positive "variance", and the values get divided by noise. A covariate that is the sum of two others can also slip past the singularity checks. These cases should fail as a non-positive pooled variance or as a singular fit. Callers that judge features one at a time also need each feature's own outcome, so that one bad feature does not stop the rest.

Today DesignFit carries only the coefficients and the design. The per-feature fit stops at the first feature that fails. Its singularity detection rests on exact tests: two covariate columns equal over a feature's observed samples, or a covariate constant within every level. The pooled variance, in both the complete-data and missing-data forms, is rejected only when it is not positive finite. So a design that fits the contributing residuals exactly gets through whenever rounding leaves a sum of squares a hair above zero, and that noise becomes the feature's scale. Near-singular designs get through the same way. A covariate equal to the sum of two others is not caught by an equality or constancy test, and rounding keeps its determinant off zero.

The underlying question is structural: whether the design leaves any free degree of freedom in the residuals that are pooled. That should not be judged from the data. A threshold on the pooled variance is tempting, because it would touch only the variance code. But the size of rounding noise depends on the data's scale, so any cutoff would be arbitrary. The hat matrix answers the question directly. A row is fitted exactly when its leverage is 1. Each leverage is at most 1, so the contributing rows leave nothing free exactly when their leverages add up to their count. I compare that sum with a 1e-8 tolerance; rounding puts a true equality within about 1e-13.

To get the rank and leverages robustly, I scale each column to unit norm so units do not matter. I then take a column-pivoted QR and count a pivot only when it exceeds max(rows, columns) times epsilon times the largest pivot. This catches designs that rounding keeps just off singular. It also gives the same answer whatever the order of the rows. A feature whose observed rows have a numerical rank below the column count then fails as singular, alongside the existing exact tests.

A design of batch columns alone needs no QR. Its hat matrix averages each level's observed samples, so a sample's leverage is one over its level's observed count. Only a contributing sample that is alone in its level is fitted exactly. If no contributing sample is observed at all, I return false and leave that case to the existing variance checks. The whole-design answer, with every sample observed, is computed once and shared by every feature without a missing value, so complete data does not pay for a QR per feature. The contributing rows are all samples, or only the reference level's when there is one.

Both pooled-variance functions take the per-feature flag and fail with the same "pooled variance is not positive finite" message when it is set, because these residuals are the zero that message already covers. For callers that judge features one by one, I add a per-feature fit that records each feature's status and flag, and a design-level fit that returns every feature's status. I also add a standardize variant that takes the missing-data mode from the caller and reports fit and variance failures separately, leaving a failed feature's values untouched. The existing entry points keep their contract: the first failing feature's error, in feature order, even in parallel. The design builder becomes public so callers can reuse it.

Tests should pin down several cases. A covariate equal to the sum of two others fails as singular. A reference level with one sample fails on the pooled variance rather than returning a scale, and so does a feature whose observed count equals the column count. A singleton level without a reference is flagged only when every contributing sample is alone in its level. Reordering the rows does not change the outcome. Serial and parallel runs report the same statuses. In the per-feature API, one failing feature leaves the others' results intact.